The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some declarations run past the project's line width, while other calls are wrapped even though they would fit on one line. Include lists are not in order, and some files have stray blank lines. Every hand edit now brings whitespace noise into review, and a formatting check cannot be enforced. I want every source file, tests included, to match the project's single formatting style, with no change in behaviour.

This header holds the compiled-runtime layouts: `compiled_frame`, `compiled_function`, `compiled_generator`, the signal enum and `runtime_name_table`. Their trailing comments are aligned by hand, all of them at least two spaces after the code. A few prototypes, such as `compiled_generator_throw` and `compiled_generator_throw_fast`, run longer than the other lines in the file. The other files show the same drift in the other direction. In `run_types_patch_snippet` and `make_distribution_class`, for example, a `run_snippet_module` call is split across two lines although it fits on one. The namespace closers read `}  // namespace`. One include list puts `loader/loader.h` before `ground/ground.h`.

The cause is plain: the code was formatted by hand, or with different settings at different times, so no single rule produced it. I could fix only the worst lines by hand, but that leaves the tree unable to pass a mechanical check, and the next edit would drift again. The better course is to run the project's formatter over every source and test file in one pass. After that, the formatter's output is the standard, and an automated check can hold it there.

The edit must be whitespace only. In each struct, the member order, the types and the comment text stay exactly as they are. Only the column where each trailing comment starts moves, now one space after the code, with the comments in a group re-aligned to the longest member. That keeps the memory layout of `compiled_frame`, which has `data` last because its localsplus runs on past the struct, and of `compiled_generator`, which starts with `PyObject_VAR_HEAD`. Default arguments such as `int lines = 1` on `runtime_make_code_object` keep their values, and the parameters only reflow. Long prototypes break after a parameter and continue aligned under the open parenthesis. Calls that fit get joined back onto one line.

The include reorder is the one change that can affect compilation. Once `ground/ground.h` comes before `loader/loader.h`, `ground.h` no longer gets whatever `loader.h` declares for free. If `ground.h` quietly depends on it, the build will break. I need to check that each header is self-contained rather than assume it. The same goes for any other include blocks the formatter sorts elsewhere in the tree.

The test sources get the same treatment. The `SnippetModule` tests have long `ASSERT_EQ` lines and long source arrays that get wrapped. The string literals have to come through unchanged, since the snippets are Python source and any whitespace inside them matters. The formatter only breaks between tokens, but I will still read those hunks. I also want to make sure that removing a doubled blank line, like the one after `empty_frozenset`, does not touch anything a comment or macro depends on.

To confirm, I will rebuild the extension and run the existing test suite. Since no behaviour changes, the tests stay as they are and should still pass. The real thing to pin down is a format check: running the formatter in dry-run mode over the tree should report no differences. It probably belongs in CI, so that a future hand edit which puts back the two-space comments or an over-long prototype fails there instead of in review.